Running veilcast-server with --help, -h or help today counts as an unknown command. The program prints a two-line usage message to standard error and exits with status 2. Operators of the packaged service are told to check the bare program's help for the admin commands, so asking for help should succeed. It should print to standard output and explain how serve and admin relate: the data directory, running as the service user, and passwords on stdin. It should also list the admin commands. A missing or unknown command should stay a usage error.

At present, main handles "serve" and "admin" and sends everything else to one fallback. That fallback writes a terse two-line usage to stderr and returns 2. An explicit request for help therefore looks like a failure, goes to the wrong stream, and says nothing about the admin commands or how to run them against the service's data directory. I want a single overview text, shared by both paths, that names "veilcast-server serve" and "veilcast-server admin". It should also cover --data-dir and --database with their environment variables, running admin via runuser as the veilcast user, and piping the password through stdin.

When the command is --help, -h or help, the overview goes to stdout, followed by the full admin usage, and the exit code is 0. Any other command, including none at all, prints only the overview to stderr and exits 2. Appending the existing Admin::usage rather than repeating the command list keeps the two from drifting apart. A QTextStream chosen over stdout or stderr keeps the branch small.

A data-driven test should run the binary with each of the three help spellings, with no arguments, and with an unknown word such as "server". It should pin the exit code and require the other stream to be empty. It should check that both command names appear. It should also check that admin entries such as "user add USERNAME --role" and "device reject USERNAME DEVICEID" appear only when help was asked for.